A comet object only receives the display language when it is built or re-initialised. The second output equinox and the rise/set altitudes and switches come from shared globals instead. Comets should carry their own copy of these per-body settings so each body computes from its own set-up and does not depend on global state.

Right now TKomet's constructor and initialisieren take a bare language byte. initialisieren then copies the language, config, observer, tolerance and both VSOP levels field by field, which repeats what TKepler::initialisieren_objekt does. Meanwhile TKepler::Aufgang_untergang reads RiseSetAltitudes, which is probably a global from the table globals header. The second equinox probably comes from there too. I am moving TKepler to take a TBodySettings record (language, SecondEquinoxT, RiseSet), so TKomet has to follow. Its constructor forwards the record to TKepler. initialisieren calls the new protected TakeRecords helper instead of its own copy block, so the two bodies cannot drift apart again.

Every caller that builds or re-initialises a comet still needs a look, because each must now pass a TBodySettings, likely via BodySettings() from the body that makes it. A test should pin down two things. A comet re-initialised with given settings must report them back through BodySettings(). Its rise/set output must follow the record's altitudes, not any global.